A zone text the unit holds with a lone CR or LF does not survive a backup and restore. It comes back as CR LF, and the restore check still says the unit matches the file. A lone CR printed raw can also hide text on the terminal. Backups should keep texts exactly as the unit holds them. Older backup files must still load. The check must catch every real difference and print it readably.

Right now `Differences` compares `DisplayText(zone.text)` with `DisplayText(found.text)`. `DisplayText` turns each CR LF into "\n", so "a\r\nb" and "a\nb" compare equal and a real mismatch is never reported. The listing has the same flaw: it stores display text, so whatever is saved from it has already lost the difference between CR LF and a lone LF. Restoring through `ParseText` then turns that lone LF into CR LF. I'll compare the exact unit text, `FromUnits(zone.phone)` and `FromUnits(found.phone)`, and the same for the text, so any difference in units shows up. I'll apply `DisplayText` only where the message line is built. The recorded `fields` keep the exact values for whatever consumes them.

`DisplayText` becomes a QString→QString function. It shows CR LF as a line break and a lone CR or LF as a literal \r or \n, so the printed line can't mislead. The listing keeps exact text and escapes only in `ListingText`. The backup version goes up: version 1 files are still parsed with `ParseText`, and new files with the exact parser. Tests should cover lone CR and lone LF reported as differences, round-trips of both file versions, and the escaped output.